In our report and list windows, grid columns are set to exactly the widths each window asks for, so longer drug names, batch numbers, suppliers or column titles are cut off on screen. The width a window asks for should be a minimum: a column should widen when it needs to so that its title and values show whole. The tests should still check the width each window asks for.

Today the stock report test checks the summary and detail grids with `columnWidth`: 240 for the name column, 80 and 60 for detail columns. Those checks only pass while the width the window asks for is the width the column actually gets. Once a column can grow past that value to show its text whole, `columnWidth` depends on the font, the style and the data, and these exact comparisons break. I would rather keep the window's request as the thing to test than copy font-dependent pixel counts into the asserts. So the grid needs to keep the asked-for width as a least width that can be read back, and the tests compare that.

The same swap goes into every grid test that compares widths: supplier and patient returns, write-offs, today's fees, service lists, reconciliation, and the shared `Widths` helpers. The service-list case uses the header's default section size for a column with no request. That probably needs to stay the least width too. Separately, a demo-data test should confirm that each column is at least its requested width. It should also confirm that each title and each visible cell fits whole in the grid's font, counting the style margins and the grid line.